The history retrieval logic (block walking, slot validation, the empty-answer check) lives inside the frmHistory window. Unattended runs therefore have to build a hidden window and tick its option buttons, and the progress report has to read a widget's progress bar. The retrieval should run and be driven and observed on its own, without a window. Its existing behaviour and checks stay exactly as they are.

Today frmHistory carries the static helpers IsEmptyHistory, IsValidTimeStamp, IsValidMainEvent and WalkBlock together with the BlockWalk result. DoUnattended constructs a frmHistory as a child of the queue and sets optAll, optCurrent and chkSetPointer directly, and ProgressReport reads history->progressbar. I am moving this into a HistoryRetrieval object. It exposes setRange with a Range value of All or Current, setSetPointer, plannedSlots, progress and a finished signal. ProgressReport then works from plannedSlots and progress, and it reaches the retrieval through state.historyRetrieval with a qobject_cast. In unattended mode the finished signal connects to deleteLater, because the retrieval unloads itself at its end. I am not keeping the helpers on frmHistory as forwarders, because the static functions belong to the retrieval and not to a window.

This fuzz target walks a block slot by slot. It only needs its include and the qualified names switched over. Its checks stay as they are: an empty answer still means every byte from index 3 on is zero, and WalkBlock takes the same arguments. The same renaming is needed in the history edge tests and HistoryRecords. These are pure relocations, so the fuzz harness and the edge tests should keep passing unchanged. That includes the 13-byte last-index case and the threshold where b0 must be below 0xF0 and b1 below 0x40.